When the weighing window opens a scale whose serial-port definition cannot be used, the port just stays closed and nobody is told which field is wrong. The window should say so once, naming the port and the field to fix in the serial-port settings, and leave the port closed.

Right now OpenScales calls SetParams with the port and its definition, then OpenPort only if SetParams succeeds. SetParams answers false for a wrong number of fields, or for a receive length or factor below 1, and changes nothing. The window marks m_portOpen false and says nothing, so the user sees a dead scale with no reason given. OpenPort already reports its own failures, such as a held device or a lock file. A bad definition is the only silent path.

I'll give CMSComm an OpenDefinition(port, definition) that does the whole job for the weighing card. It checks the definition through a static DefinitionFault, reports a fault once with the port caption and the field's wording, and otherwise behaves as SetParams followed by OpenPort. The view then makes a single call.

Putting the check in CMSComm rather than in the view keeps the message next to the parsing rules. It also lets other windows reuse it. DeviceOfPort and the static PortCaption let the message name the device before any port is open.

Tests should pin down that a definition with too few fields, or with a factor of 0, gives exactly one message naming the port and the field, and that the port stays closed. A valid definition should still open.